After "确定" in the 计划书预览 window writes the proposal, the user is never told where the file went. When no Word-capable program is installed, the error message gives no path either, so the saved document is effectively lost. The window and that error should both show the saved path, and the user should be able to open the containing folder from the window.

Today btnOkClick writes a new document under the documents folder and hands its path to opener(). If that fails, it shows kNoHandler, which says Word is missing and asks the user to install it, and nothing else. The path is returned to callers but never shown to the user. The default opener also trusts QDesktopServices::openUrl. As I understand it, that call reports success once the desktop's launcher starts, even when nothing handles the file. So on a machine without a handler the user may see no error at all. I'll probably ask xdg-mime for the default handler first. If the query can't be answered, I'll assume a handler exists rather than claim there isn't one.

In the form I'll remember the folder in lastFolder_ and show the native-separator path in a new lbSaved label. A btnOpenFolder button, hidden until a document exists, sends that folder through the same opener(). When the folder can't be opened I'll show an error naming the folder. The no-handler message gets "计划书已保存为：" plus the path appended. The existing test should check that the label contains the second path and that clicking the button opens QFileInfo(second).absolutePath(). It should also check that the no-handler message ends with the third path. The window grows from 300×170 to 420×210 to fit the label.